Two of the MeshWriter tests for spherical mapping, SphericalFallbackWithSeamCorrection and SphericalCornersOfFacesThatJumpAcrossALargeVertexArray, each repeat the same block of setup. It appends six axis points around a centre and two faces over them so the bounding box is [-1, 1]^3. It then exports the mesh, checks the payload size and positions a reader on the texture corners. This copy is hard to keep in step, and further spherical tests would copy it again. The setup should be shared by both tests, which must keep checking exactly what they check now.

Both tests build their own geometry and then append six axis points offset by a centre: ±x, ±y, ±z. They add two faces over those points, {axes, axes+2, axes+4} and {axes+1, axes+3, axes+5}, so the box spans [-1, 1]^3 around the centre. Each test then calls MeshPart with AddNode and NewMeshObject. It computes cornersAt as 4 + 12 * vertices + 4 + 16 * faces, asserts the payload is cornersAt + 4 + 36 * faces bytes long, opens a PayloadReader at cornersAt and expects the leading I32 to equal the face count. The only differences between the two are the node name, the file name and the centre. The large-array test uses the origin and appends its axis points before it builds its faces.

I want one fixture member function that owns all of that. It takes the name, the file name, the vertices and faces, the centre, and a PayloadReader to fill. I take the vertices and faces by value so the helper can extend its own copies while the caller's vectors stay as the test built them. That matters for the large-array test. It currently records checked = faces.size() before the axis faces go on and loops only to that count. Once the helper adds the axis faces to its private copy, the caller's faces vector is exactly the faces it wants to check, so the loop can run to faces.size() and the checked variable goes away. Its vertex indexing into vertices also stays valid, because the axis vertices only ever follow the test's own.

Moving the axis vertices in that test from before the faces loop to after it changes nothing. The faces refer only to indices below 3 * stride, and the axis indices start at vertices.size() in either order.

The helper has an ASSERT_EQ on the payload size, and gtest's ASSERT macros only return from the current void function. So I make the helper return void, hand the reader back through a reference, and wrap each call in ASSERT_NO_FATAL_FAILURE. A size mismatch then still stops the test before it reads corners. The caller needs a reader to pass in. I construct it from an empty byte buffer and let the helper assign the real one, which probably relies on PayloadReader being copy- or move-assignable. That still needs a check, though it already builds from a Bytes temporary. The EXPECT_EQ on the count stays non-fatal inside the helper, as it is now.

An alternative would be to return the Bytes and leave the slicing in each test. That keeps the arithmetic duplicated, and the offset calculation is the fragile part, so I put it in the helper. I also keep SphericalFallbackWithSeamCorrection passing its non-zero centre through, so its cases still land in the same box. A comment on the helper should say that the box is only [-1, 1]^3 when the caller's own vertices stay within it.

Nothing outside the fixture should need to change. The tests themselves are the check: both should still pass with the same expected UVs. The large-array test should still check every non-axis face and skip the two axis faces, which it now does by looping over its own unextended vector.